When the software renderer is chosen, the first frame takes noticeably long to appear: about a quarter of a second on a quiet machine and seconds on a busy one. On machines without a GPU, SDL still loads the OpenGL driver, its rasteriser and LLVM. Software output should start quickly without loading any GPU stack. A user's own SDL environment setting should still take precedence.

In SdlRenderer_Init, when software output is selected, the code walks SDL_GetNumRenderDrivers looking for the software driver and creates a renderer with it. SDL's software renderer draws into the window surface. By default SDL probably presents that surface through a hidden accelerated renderer, and that loads the OpenGL driver. Without a GPU it also loads a software rasteriser and LLVM, and this delay comes before the first frame. Nothing in our path needs that acceleration, because the software output already writes into the window surface.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" inside the software branch, before the driver search and renderer creation. That keeps the accelerated and OpenGL paths unchanged. I use SDL_SetHint at normal priority rather than an override, so a user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment still wins. A comment should explain why the hint is set, since the cost is not obvious from the code. The renderer-choice tests cover selection rather than timing, so I'll check startup by hand.